The SSE2 fast path in Grid::fill_text builds each cell in a register on the assumption that a Cell is laid out as the character, then fg, bg and attrs at fixed byte offsets. Nothing enforces that layout today. If a field is reordered or resized, the wanted outcome is a build failure, not silently corrupted cells.

Today fill_text under __SSE2__ builds a base vector with _mm_set_epi32 from std::bit_cast<int>(pen.attrs), pen.bg and pen.fg, with zero in the lowest lane. The character is then probably merged into that lane, and the full 16 bytes are stored as one Cell. That only works if Cell's pen starts at byte 4 and, inside Pen, fg sits at 0, bg at 4 and attrs at 8. The bit_casts already force each field to be int-sized. Placement, though, is only an assumption. Reordering Pen's members or padding Cell would still compile and would scramble colours only on SSE2 builds, which is hard to notice.

I want a compile-time check right next to the intrinsic that relies on it. Putting it there keeps the check in the SSE2 branch and keeps the message readable. I use offsetof, which means including <cstddef>. I am not adding a check on Cell's total size here. Whether one already exists elsewhere is worth a look. No runtime test is needed, since the check itself is the test.